Export only writes comma-separated CSV, and import takes only a dry-run switch. That is not enough for spreadsheets. Users want the export format chosen by the output file's extension: .csv, .json, or an .xlsx workbook with a chart. CSV output should allow a semicolon or tab separator and an optional UTF-8 byte-order mark. Import should accept the CSV flavours spreadsheets save: other separators, other encodings, and empty cells read as zero.

Today the header declares Export(file, csv, options, out, err) and Import(file, csv, dryRun, options, out, err). Export has no knobs at all, and Import carries a single bool. The command line needs several new settings for each. Export needs the separator and whether to write a BOM, and it takes the output kind from the extension. Import needs dry run, a separator (0 means take it from the header), a CSV encoding (empty means detect it), and whether an empty value cell counts as 0. Stacking more positional bools and chars onto both signatures would make the call sites unreadable and easy to get wrong. So I am grouping them into ExportOptions and ImportOptions structs, with defaults that mean "not given". The main program can then fill them straight from CLI11 options, and dryRun moves inside ImportOptions. I am renaming Export's csv parameter to output because it may now be JSON or xlsx.

Every caller of Export and Import has to change, and so do their definitions and the tests. Tests should cover three things: a separator of 0 giving a comma on export, a separator found from the header on import, and empty cells rejected unless emptyAsZero is set.